A browser terminal served by the app feels slower than it should. Today every connection runs on one shared event loop of several threads. Each time the reactor wakes, the next wait can be handed to a different thread, so one keystroke bounces between threads many times before it is echoed. A keystroke from the browser caused 12 context switches in the app. I want a server to be able to keep each connection, and the daemon or child connections it opens, on a single thread. The runtime should support this as an option, and other users should see no change.

The Runtime now has one io_context, io_, run by loop_threads threads, plus a thread_pool for blocking work. Everything the server accepts runs on strands of that io_context. A strand keeps a connection's handlers in order, but it does not keep them on one thread. When one wait completes, the reactor wakes whichever thread is free, and the coroutine goes on there. For a browser terminal, a keystroke runs through the browser socket and then the daemon socket, so every wait costs a thread switch or two. I don't want to drop to one loop thread. The comment on loop_threads says the count is bounded by usable CPUs and capped at four, and the app wants that parallelism across connections.

My plan is a set of connection loops. Each is its own io_context, run by exactly one thread and kept alive by its own work guard. A new connection_strand() hands out a strand on the next loop in round robin. It uses an atomic counter because any thread may call it, including the acceptor. A connection and every socket it opens from its own executor then stay on one thread. When connection_loops is zero, connection_strand() falls back to a strand on io_, so existing callers keep their behaviour. The parameter defaults to 0 on both the constructor and start_runtime.

Member order matters for destruction. The blocking pool is declared after io_ so that it is destroyed first: a queued completion owns a coroutine frame whose sockets must die while their services still exist. The connection loops have to come before the pool for the same reason. Shutdown stops and joins every loop's threads through one stop_loops() helper, probably also on the failure path of the constructor when a later thread fails to start.

The server side needs a place hook. Service gains a ConnectionPlace that is passed to accept_loop, and the app builds it from runtime->connection_strand(). The app asks for as many connection loops as loop_threads(). The benchmark that counts context switches should now also report CPU per keystroke. A test should pin down that zero loops gives a strand on the main loop. It should also check that handlers on a given connection strand always run on the same thread, that successive calls cycle through the loops, and that destruction joins cleanly with work still queued.